The info dialog class still names its private members in the old Delphi style, with an F prefix: FSuite, FClockThread, FMeasuring, FMHz and FRated. Other widgets in the project are moving to trailing-underscore member names. This class should follow the same convention so the codebase reads the same way throughout, and its behaviour must not change.

TfInfo holds the benchmark suite, the clock-measurement thread, a measuring flag, the measured MHz and the set of rating labels that already show a result. All five use the F prefix. Other classes are dropping that style too, for example the scan chain panel's FChain and the waveform view's fields. I am renaming them to suite_, clockThread_, measuring_, mhz_ and rated_. The public inline ClockMeasuring() keeps its name because callers and tests use it, so only its body changes. I am not renaming the class or its public methods in this pass, since that would touch every caller.

The header and the source have to change together. That covers the constructor's initializer list, the destructor's join, FormCreate, startClockMeasurement and the lambda that captures the suite pointer, clockReady, WaitForClock, SetLanguage and bBenchmarkClick. A missed use fails to compile, so a build is the main check. The existing tests that use WaitForClock and ClockMeasuring should pass without any change.